Classifying crossing points between two rings is slow on large rings. Every record runs a fresh point-in-polygon test against the other ring, and each engine passes in its own copies of the side and kind-of-meeting classifiers, even though they all do the same thing. Classification should be faster on big inputs, give the same results, and stay identical across engines.

Today insert_and_classify_crosspts takes three callables: a sorter, a side classifier and a flag classifier. This file defines judge_curpt_flag and crosspt_flag_after_side only to forward to mapgeom::side_after_vertex and mapgeom::meeting_kind_after_side, and the all-pairs engine does the same. Each call to those helpers ends up in relation_point_at_polygon_by_permit, which walks the whole other ring for every midpoint. With many records on large rings that becomes quadratic work. Both rings stay fixed during classification, so each can be prepared once for locating points.

I'll make classify_crosspts a plain function that builds a RingPairLocators (a locator for each ring) and uses the RingLocator overload of side_after_vertex and the RingPairLocators overload of meeting_kind_after_side. The classifier parameters then mean nothing, so I drop them from insert_and_classify_crosspts and delete the two wrappers here. Only sort_crosspts stays engine-specific because of its merge tolerance. I keep the polygon-pointer overloads for other callers. A test should check that curpt_flag and flag are unchanged across vertex, edge and outside cases, including the com_polygon_find-miss fallback to 1.